When the host program ends on an exception, such as out of memory, an error whose message we escape, or an unknown throw, it writes its own "korvel-host: …" lines straight to stderr. Other failures go through the CLI's shared failure reporting. Top-level failures should be reported that same way, so every error looks alike. This also follows terminal_text's move out of core.

In main, the three catch blocks around run() each build a message by hand with std::cerr and a literal "korvel-host: " prefix. The std::exception case passes error.what() through korvel::host::terminalText with false. The CLI already has a shared failure helper in host/cli/fail.h, and I want these paths to use it. Then the prefix and layout live in one place and cannot drift from the rest of the CLI. I call fail with an empty first argument, since there is no file or subject here, and I keep the terminalText escaping of what(). terminal_text has moved from host/core to host/base, so the include changes with it.

I still need to check how fail formats an empty first argument, so the output does not get a stray separator. I also need to check whether it has side effects that clash with standardOutput.finish(code). code stays kFailure in every catch. A test should throw each kind of exception from run and check the exact stderr line and the failure exit code.